Putting a single text into an otherwise numeric column makes the table reserve text bookkeeping for every row of that column. A header such as "Zeit [s]" or one stray note in a column of a million numbers costs as much as if every cell held text. The table exists so that large tables stay cheap, and most real columns are numbers with a header. A few texts in a column should cost roughly in proportion to their count. Columns that really are full of text should stay as cheap as now. Reading, overwriting, clearing with numbers and resizing must behave exactly as before.

Today each column keeps a double per row in `wert`. Once any cell gets a text, `storeText` assigns two `uint32_t` vectors, `anfang` and `laenge`, with one entry per row. `hatText()` is simply "`laenge` is non-empty". That is eight bytes per row the moment the first text arrives. For a numeric column with only a header, the text part then costs as much as the numbers themselves. `cell`, `setNumbers`, `dropText`, `compact` and `setSize` all index these vectors by row.

I want two representations of the same offset/length pair, so I'll make a small `Stelle` struct holding both. A column with few texts keeps them in an `unordered_map<int32_t, Stelle>` (`wenige`) keyed by row. Once a column holds many texts it gets a per-row `vector<Stelle>` (`alle`), because a map entry costs far more than eight bytes. I could also use a sorted vector of (row, Stelle) pairs. Lookups would then need a binary search, and inserts in the middle would shift memory. The hash map keeps single-cell edits constant time, which matters for interactive editing. I only switch in one direction, from map to vector. When `storeText` is about to add a text and `wenige.size()` has reached `max(64, rows_/16)`, I fill `alle` from the map and empty the map. The floor of 64 keeps small tables from flipping on the first handful of texts. The `rows_/16` part means the per-row vector is taken only when it is no longer much bigger than the map. I don't switch back when texts get cleared. That would thrash if texts are written and erased repeatedly.

Reads go through one helper, `textOf`, which returns an empty view when the row has no text. Then `cell` does not care which form is active. If both forms are empty, the default `Stelle` has length 0, so the view is empty even when `bytes` is empty. `dropText` either zeroes the length in `alle` or erases the map entry. In both cases the length goes into `totBytes` as before. `storeText` now starts by calling `dropText` instead of repeating that logic. The 4 GB offset check and the compact-before-throw stay as they are.

Resizing needs care. When shrinking, texts of dropped rows must be counted into `totBytes` in both forms: by walking the tail of `alle`, and by erasing every map entry whose row is at or past the new count. `alle` is resized only if it is non-empty, so growing a sparse column never creates per-row storage. New rows in a dense column get an empty `Stelle`. `compact` can now run whenever `totBytes` exceeds half of `bytes`. Empty columns are unaffected, since 0 > 0 is false. `setNumbers` must zero the range in `alle` and erase map entries whose rows fall in the written range. `compact` moves the texts of both forms through one lambda.

`memoryUsed` has to count the new storage. That means the `alle` capacity, plus an estimate for the map: a pointer per bucket and, per entry, the pair and two pointers of node overhead. It is only an estimate, but it should grow with the text count and not with the row count. The header comment and the `<unordered_map>` include need updating too.

Tests should pin down the sizes. After plain numbers, memory stays within a small bound above the empty-table size. After writing a header text it is still within a slightly larger bound, and the text reads back. The shrink test should take a column that has gone dense: write 400 texts, then shrink to 4. It checks that surviving texts like "T2" remain, that row 3's dropped text is gone, and that sparse columns in the same table still shrink correctly.